When a file is refused for conversion, the user only ever sees "already stitched" or "not captured by a qualified camera". That message is wrong for a camera video cut short, for example by a dead battery, and for a camera photo too large to stitch. Users should be told the real cause, and the GUI and the CLI should show the same text.

Today the GUI's Start calls ConverterModel::RefusalText with the bare verdict. That function picks between kStrAlreadyStitched and kStrNotQualifiedCamera. The CLI stitch path calls ui::LoadString(check.verdict) on its own. Both only ever see the verdict, so a truncated recording or an oversized JPEG from a real camera is blamed on the camera. I'll give InputCheck a refusal cause and build the text in one place in convert, taking the whole check instead of an int. The order is problem, then refusal, then the verdict string. I'm dropping the static on ConverterModel because a dialog model is the wrong owner for text the CLI also needs.

This model test now builds an InputCheck, sets only the verdict, and expects the same two strings as before. That pins down the fallback when no cause is set. Both callers switch over, and the CLI no longer includes ui/strings.h. A CLI test should check that a 65535 x 65535 photo reports the size limit.